Three things about the zvt client need fixing. An interrupt during a run of several requests does not reach the driver: the request under way runs to its end, and the next request starts anyway. Closing the port right after an exchange was resent or given up can leave a late answer on the line, and the next program that opens the port may take it as its own. A root directory with no free entry, while clusters are still free, should fail only the file being saved, not end the whole run as a link failure. The cluster counts should also come from the driver, so that other code can use them.

Today Run posts the request and spins the main loop until done_ is set. It calls OnTick along the way but gives the caller no means to stop. Close only calls Disconnect. IsLinkFailure returns false for the medium errors it lists (feNoRoom, feDiskEmpty and the rest) and true for every other code except feOk. So a new error for a full root directory would count as a link failure unless I list it as well. DataClusters and FreeClusters work straight on the driver's TFlash fields: FMounted, FLastCluster and FFat.

For interrupts I am adding a StopRequested callback that the main loop asks. Run checks it before posting, so once a stop is asked, later requests end at once with feAborted. While a request runs, the loop sets driver_->FAbort every time the callback returns true. It has to set it again and again, not once, because the operations clear the flag as they start. If I set it only once, a stop that arrives just before an operation starts would be lost. I move the loop into a private RunRequest so Close can use it without the early check.

In Close, when the port is connected and the driver still owes an answer, I run SettleLine on the worker through opClientRoutine before Disconnect. The settle has to run where exchanges run, while the loop feeds the port's bytes to the driver. Draining from the main thread would skip that feeding. RunRequest still sets FAbort during a stop. SettleLine probably ignores that flag, but this needs a check, so that an interrupt does not cut the settle short. The settle routine is a static lambda passed through a const_cast pointer. That only works if opClientRoutine never changes what it is given, which also needs a look.

The cluster counts move into DataClusterCount and FreeClusterCount on the driver, and the client methods forward to them. The counts stay the same. SafeLocalName goes away together with its header declaration, so every caller needs checking, probably against MediumNameToUtf8. Tests should pin down four things: feAborted is returned without posting when a stop is already set, FAbort is set again after an operation clears it, a full root directory is not a link failure, and the settle runs on Close only when an answer is owed.